Event lines are supposed to carry only well-formed UTF-8, but the JSON text escaper in the event writer still passes overlong forms, UTF-16 surrogates and sequences above U+10FFFF. The dashboard text helpers each apply their own, different idea of a "valid character", so the same input can be judged differently in different places. All of them should follow RFC 3629 the same way. Separately, on machines without a temperature sensor the start event reports a small negative temperature that can come out as -0.0. It should read 0.0.

Today `json_escape` copies ASCII directly and hands any other byte to a local `utf8_length`. That function sizes the character from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then only checks that the following bytes are continuation bytes. It never looks at the second byte's range. So E0 80 80 (overlong), ED A0 80 (surrogate U+D800) and F4 90 80 80 (above U+10FFFF) all pass as 3- or 4-byte characters and end up in event lines that claim to be valid UTF-8. The output buffer and the grid each have a similar helper with slightly different rules. The grid's `lead_length` even accepts cut sequences and 0xF5+ leads.

I want one definition, so I'm moving the check into a shared `events/utf8.h` as `utf8_char_length`. It returns the length of a well-formed RFC 3629 character at p, or 0 otherwise. This file includes it and drops its private copy, along with the now-pointless second anonymous namespace. I could tighten the local helper in place with the E0/ED/F0/F4 second-byte ranges, but three drifting copies are what caused the disagreement in the first place. The dashboard callers will use the same header and add a separate printable check for C1 controls. The JSON path doesn't need that, because JSON carries C1 characters fine.

The behaviour around the call stays as it is. On a zero length the escaper continues, dropping that one byte like a control byte, so the next byte is judged afresh. A character that would reach `cap` ends the text, so nothing is cut in half. A lead byte followed by ESC [ has to drop the lead and then the ESC as a control, leaving "[" through. The continuation test also stops at the terminating NUL, since 0x00 isn't a continuation byte. Tests should cover the surrogate, the overlongs (E0 80 80, F0 80 80 80, C0 AF), F4 90 80 80, and the lead-then-ESC case. They should also check that the boundary characters U+D7FF, U+E000 and U+10FFFF and an emoji pass unchanged.

In `emit_start`, `read_temperature` returns -1 when there is no sensor, and -1 / 1000.0 is -0.001. That value probably rounds to -0.0 in the printed field. I'll pass 0.0 unless temp is positive, and note the -1 convention next to the call, so "no sensor" reads as a plain zero.